The shortcut and uninstall-log tests point the registry's shell folders at scratch folders, but Wine's shell keeps rewriting those values back to the prefix's own folders. The tests are therefore unreliable. They should run in the real shell folders and leave behind nothing they created there.

The tests currently point "Common Programs" and "Common Desktop" at folders under a scratch root and remove that root in TearDown. Under Wine the shell resolves its folders from "User Shell Folders" and rewrites "Shell Folders", so the redirect does not hold, and writing both keys only partly helps. Fighting Wine this way is fragile. Instead I'll let the tests use whatever GetProgramsFolder and GetDesktopFolder return. That means cleanup can no longer delete a whole tree: it must remove only the entries a test added.

The shared test-files helper therefore needs two things. One lists a folder's entry names, skipping "." and "..". The other returns the names present now that were absent from an earlier listing. I'll use FindFirstFileA on folder plus "\*" and return sorted std::set<std::string> values, so lookups are cheap. A folder that cannot be opened yields an empty set rather than failing. The fixtures take a snapshot in SetUp and, in TearDown, remove each added entry, whether it is a folder tree or a file. A test should check that pre-existing entries such as "Old Link.url" survive.